When the viewer asks for geometry after an edit, every polygon object that is sent comes with its whole face list, even when its polygons have not changed since the page last received them. For a large mesh that list is about 16 MB at 10^6 points. It is copied into the preview, compared again, and then thrown away. The viewer should send only the new points of an object whose faces the page already has, and still send full meshes on the first request, when it asks for everything, or when objects come or go. This keeps interactive edits on big meshes responsive.

Today `forEachMesh` gives every polygon object one of three things. It gets an empty mesh when `include` answers false. Otherwise it gets a copy of the file's surface with the object's points, or the object's own points and polygons. `buildPreview` passes `include` through and records `left`, the surface shaders and the meshes. The viewer's `geometry` compares each mesh against what it last sent, using `sameTopology` and `samePoints`. That means the full polygon list is built and compared for every object that ran, even when only the points moved.

What is missing is a way to ask for points alone for objects whose faces the caller already holds. I plan to add a second predicate, `pointsOnly`, beside `include`. When it answers true, the mesh gets the transformed points and nothing from `surface`, so no face or attribute copy happens. In `forEachMesh` the `include` exclusion comes first, so an object that is left out stays empty either way. I also limit points-only to the case without `into` and without `take`. Those paths hand geometry over or map it into a file, and a mesh without faces would make no sense there. The predicate is not even called in that case. I considered letting the viewer compare polygon stamps after a full copy, but then the copy this change exists to avoid would still happen.

`buildPreview` needs to tell the caller which meshes came back face-less, so `Preview` gains `pointsOnly`. I compute it as not left and predicate true. That matches `forEachMesh`, because `buildPreview` always passes a null `into` and a false `take`. `Preview` also gains the object serials. With those, the viewer can confirm that the faces it kept at index i really belong to this object before it splices new points into them.

On the viewer side, the predicate checks a stored polygon stamp per serial, which is probably updated wherever full faces are sent and still needs a look. For kept meshes, a serial mismatch or a different point count forces a full resend. If the points are the same, the mesh is marked unchanged. Otherwise the new points are swapped into the sent copy. The mismatch in mesh count now always restarts with everything cleared, unless this is already the full pass. The predicate is only passed when neither `all` nor a first send is in play.

Tests should pin down several things. A points-only mesh has no polygons and its points are in world space. An object excluded by `include` stays empty even when `pointsOnly` says yes. `take` and `into` ignore `pointsOnly`. `Preview::serials` and `pointsOnly` line up with `meshes`. In the viewer, a points-only update after a move produces positions without resending faces. Changing a mesh's topology brings its faces back.